Three benchmark programs each carry their own copy of the same loop that fills every cell of a sheet with random lowercase text. The copies can drift apart. I want one shared way to build this full sheet, with each benchmark still getting exactly the data it gets today.

In this benchmark, `fullSheet()` lazily builds a static `Sheet`. It writes the headers, then walks rows 1..`Sheet::kLastRow` and, inside each row, columns 1..`kLastCol`. For each cell it draws a length from 8 to 16 and letters from 'a' to 'z' out of an `mt19937` seeded with 11. Then it calls `Genislik()`. Two other benchmarks repeat the same loop with seed 7: one in a free `fill` function and one inside a file fixture that targets `document.sheet()`.

I'll move the loop into a small `tavlor::bench::fillFullSheet` in a shared header. It takes the sheet and a seed, with no seed meaning 7. This call site passes 11, so the timings here stay comparable with earlier runs. To produce the same cells, the helper has to keep the same draw order: the length first, then one letter per character, with rows in the outer loop. Header writing and `Genislik()` stay with the callers, because their needs differ. Once the loop is gone, `<random>` may no longer be needed here, so that include needs checking. A quick check should compare a few cells filled by the helper against the old loop for both seeds.